When the store keeps file contents in PostgreSQL, a finished upload is read into memory and inserted into the database on the server's own thread. That blocks every other connection until the insert completes. Uploads should be stored without stalling the server. A connection must still not get an answer to a later request before its file is stored.

Today Connection::finishUpload checks store()->keepsFileContents(). When that is true, it reads the whole temp file into a QByteArray and calls recordUploadWithContent synchronously. Then it removes the temp file. That call runs on the event loop, so a large file or a slow database holds up every client. I want an upload writer owned by the server. It gets created in listen() when the store keeps contents, opens its own connection from m_config.mail.dbUrl, and does the insert on its own thread. The header needs a forward declaration, an m_uploadWriter member, an uploadWriter() accessor, and an uploadRecorded helper so both paths log the same way.

I considered just switching to a non-blocking database API. A separate thread that takes the temp path is simpler, and it keeps the content off this thread. Ordering is the risky part. The connection sets m_busy and calls resume() in the callback, so no later reply overtakes the store. On shutdown, the connections go first, then the writer is deleted, and only after that is the temp directory removed. That way whole files still get stored. A test should check that a reply queued after an upload waits for the insert.